The music player's audio output drifts from the show's music clock, and nothing reports how far off the heard music is. When the module feed follows the clock within its allowed drift, the clock should learn the actual offset, so that the note counts taken from the clock match what is really heard.

Right now MusicPlayer::fillOutput hands the ModuleFeed the clock's place and the time its buffer will be heard, which is the music real time plus the platform's output latency. It then stores the feed's position. Whatever follow works out about how far the heard music sits from the clock is dropped. Inside the drift the feed lets pass, the audio is not nudged back into line, so the clock and the sound can stay apart and the clock never finds out. SamplePlayback has the same gap. There I am making it report followed.ahead divided by its rate through MusicClock::hear, and that means its reference to the clock loses const.

For the module path I am passing follow's result straight into clock_.hear. This probably means follow now has to return the offset in seconds, so ModuleFeed::follow needs checking and likely a signature change. I am not making the clock re-sync the feed, because that would undo the slack the drift tolerance allows. When the feed is null, nothing gets heard, so hear is not called. A test should drive a feed that plays a known amount ahead of the clock and confirm that the clock receives that offset.